In the Pass walk, takeLone and flush each carry their own copy of the same logic: apply a run of records of one time to a member, record a member's failure in the member and its hot entry, and, when emitting, set each written image aside as a change. The two copies must stay identical for lone and grouped members to behave the same, and any fix to how changes and spilled images are recorded has to be made twice. Both paths should share one implementation, with no change in behaviour, and the explanatory comment should sit with it.

Today takeLone and flush each call m.as.group with a callback that does nothing when emit is false. Otherwise it pushes a spilled_ entry holding the current changed_ size and spill_ size, appends a change for ObjectId(m.object) with a null-data Bytes of the image's size, and copies the image into spill_. Afterwards each sets h.err from m.err. The only real difference is the span. takeLone passes the single record r. flush passes m.pending when tc.several is set and tc.first otherwise. The comment explaining why images are set aside lives only in flush, so a reader of takeLone has to go looking for it.

I'll pull this into a private member of Pass that takes the member, its Hot entry, the span of records and the emit flag. It has to be a member, not a free helper, because it touches spilled_, changed_ and spill_. A lambda inside each caller would still leave two copies. The two callers keep the work around the call: flush still clears m.pending afterwards, and both still call handOn once changed_.size() reaches run_. The comment moves onto the helper. Its wording needs a small fix: it says images are placed "once every member is done", but they are really placed when the changes are handed on, and handOn can run partway through the walk.

The span in flush refers to m.pending, and m.pending is cleared only after the helper returns, so the view stays valid for the whole call. In takeLone the span points at the local r, which is alive for the call. Nothing in the helper may keep the span past its return. The callback captures by reference, which is fine because it runs synchronously inside m.as.group. With emit false, the helper still applies the records and still sets both error fields. Only the recording of changes is skipped, which matches what both paths do now.

A test should check that both paths produce the same changes as before. That means checking, for lone and grouped members, that each image ends up under the right ObjectId and in the right order, including when a batch crosses run_ and is handed on midway. It should also check that a failing member sets m.err and h.err while the other members still emit their changes, and that nothing is recorded when emit is false.